The drive simulator currently offers only a pseudo-terminal whose path changes from run to run, so other programs must discover it each time, and it cannot answer on a real serial port. I want a stable path that names the simulator's terminal for as long as it runs and is gone once it exits. I also want the simulator to be able to serve an existing serial device at a chosen baud rate and station id, so it can stand in for a drive behind a real adapter.

Today the tests start the simulator, read the pseudo-terminal path it reports into `port`, and point the parameter tool at that. Nothing gives a fixed name, and the simulator cannot attach to a device someone else opened. I am adding two options to the simulator. `--link` takes a path and creates a symlink there to the terminal it allocates. On SIGINT it must remove that symlink before exiting with status 0. `--device` makes the simulator open a given tty instead of creating its own, with `--baud` setting the line speed and `--id` setting the station number. The link approach is better than making users parse output every run. Serving a device reuses the same protocol loop over a different descriptor. Probably the setup code needs to split "obtain a file descriptor" from "serve it". Edge cases are a stale link left at the target path and cleanup on a signal rather than only on normal return.

The tests should check four things. The link resolves to the reported port. The para tool works through the link, and the link is gone after SIGINT. For the device mode, a test-side PtyPair stands in for the adapter. The test hands its slave path to the simulator, then writes `#12.FRD 1\r#12.STA\r`. It expects exactly `#C.FRD 1 0003\r#C.STA 00000001\r` within 10s. That confirms the station id filter and that responses go back to the device. PtyPair is a new test support helper that still needs writing, along with its build entry.